There is no check of what the reader dialog does when it opens with an empty initial key. It should open without any notice at the first topic that has an empty key, and show the help's title. Without a test, a lookup change could silently break this.

The reader tests already open `CReaderDialog` through the `Open` helper with a given initial key, then check the window title, the current topic and the rows in the main pane. No case passes an empty key. An empty key is easy to mishandle: the lookup could treat it as "no key" and post a not-found notice, or it could match the first topic that happens to have an empty key slot. The second is the behaviour I want. In the test help file the first such topic is the one whose `key1` is "目次", because its third key is empty. I still need to check the lookup code to confirm that an empty key is compared against all key slots and not rejected early. If it is rejected early, the lookup needs fixing, not the test.

I will add one focused test next to the other open-at-key cases. It reuses `RecordingNoticeSink` to prove that no message is raised. It pins three things: `Open` succeeds, the window title is "簡易ヘルプ V1.03", and `Current().topic.key1` is "目次". I use key1 rather than row text because the topic identity is what the empty key resolves to, and row layout is already covered by the neighbouring tests. A comment on that assertion records why that topic is the expected match.